Several export tests build the same fake KTRI airport-diagram setup by hand: the d-TPP search page, the diagram search results and the diagram PDF. The SavedRun test repeats this, and new export tests need it too. I want one shared way to stand it up, so the tests stay short and can't drift apart.

Today the SavedRun test that checks a PDF run ends with its queued charts wires three routes on the fake services inline. The search URL's option names cycle 2611. The results query for ident KTRI with diagrams and that cycle links to the 00426ad.pdf diagram. The diagram address itself returns a one-page PDF reading "TRI-CITIES AIRPORT DIAGRAM". The ExportRun chart test has the same block, and a new test that checks a default name stays inside the Documents folder needs it again. Copying it a third time invites drift, so the setup should live in one helper next to ChartPdfs::Make.

I'm adding ChartPdfs::ServeKtriDiagram(services), which takes an optional fragment appended to the link. It returns the diagram address without that fragment, for tests that later match on it. That means the header now includes FakeServices. In this test I call the helper with no fragment and drop the local search and diagram strings, since nothing else here uses them. The test's behaviour should stay the same: it still serves the same three replies, and its assertions about the leftover chart file and the resulting PDF should pass unchanged.